When a new note starts while another is still sounding, each engine fades the old note out in its own way. The cloud engine bakes the fade into a stored tail and multiplies it by the release gain. The grain engine gives each old grain its own fading level and multiplies those by the release gain too. I want both engines to follow one fade rule: the replaced note falls to silence over one ramp, starting from the level it was heard at, and is never heard louder than the current release. Retriggers, chords and quick note-offs should then behave, and click, the same way in every engine.

Today the cloud engine keeps a fadingTail vector in each channel, sized to ceil(rampSamples) in prepare, and walks it with tailIndex and tailLength. On a retrigger, fadeOutSoundingNote memmoves whatever is left of earlier tails to the front and zero-fills the rest. It then adds readStreamAhead times outputGain times a linear ramp down to zero, so the fade is baked into the samples when the note-on happens. In process that tail is multiplied by releaseGain. The grain engine does the same job another way, with a fading flag, fadeLevel and fadeStep on each grain, summed into separate fading buffers and scaled by releaseGains. Two hand-written fades, two ways of combining them with a release.

I want one shared helper that both engines hold, templated on what a replaced note carries. It has clear, startMain on each note-on, isFading, and renderFading, which takes the release gain and calls back with the replaced payload and a per-sample level. That level is the fade rule, never above the release, and it lives in one place. For the cloud engine the payload is a fixed-capacity struct with left and right arrays, a length and an index. I drop the per-channel vector so the fade needs nothing sized at prepare. The capacity is 2304, which the comment says covers one ramp at 768 kHz, and I clamp the length to it with std::min.

fadeOutSoundingNote now only captures the coming output. It copies ceil(rampSamples) samples from readOutputAhead (renamed from readStreamAhead) into replacedOutput and resets the index. No gain is applied at capture. A fade that starts at the heard level and falls by 1 / ramp per sample needs exactly one ramp of output. The render callback keeps incrementing index past length, so a short capture just adds silence rather than reading out of range. How several earlier notes that are all still fading add up is now the helper's job, and I still need to check that it handles more than one in flight. reset and setSample call fades.clear() where they used to zero tailIndex and tailLength. In the grain engine, noteOn now always clears the slots and starts the main voice. Any grains that were sounding move into a replaced set first.

The retrigger test should pin down the same click-ratio bound for every engine. So the literal 1.5 becomes a shared clickRatioThreshold, and each event is checked for that ratio and for non-finite samples.